Several test files each spell out the expected registry contents of the ZQ Proximity Sensor Control Panel item in their own way. One builds a long literal, one assembles it from product constants, one checks values one by one. The 32-bit view is only checked for the presence of two keys. The tests need one shared description of what registration writes, and a check that nothing at all lands in the 32-bit view.

Today DumpItem always reads through kToolView. So the tests can compare the 64-bit view exactly, but for the 32-bit view they only ask KeyExists about kClassKey and kNamespaceKey. Meanwhile, the expected dump is written out three times. The program test has an ExpectCompleteRegistration loop plus a hand-written string with its own DumpedText helper. The fault matrix has ClassDump and NamespaceDump, built from BuildCommandText and the product's constants. These copies can drift apart. A test built from the product's own texts also can't catch a wrong text in the product. So I want the expected dump written once, in plain literals, next to DumpItem.

I'll give DumpItem a REGSAM view parameter that defaults to kToolView and thread it through DumpKey and ReadValue. Then the 32-bit check becomes DumpItem(KEY_WOW64_32KEY) == L"", which catches stray values as well as stray keys. The expected text splits into three layers, each built on the one before: the bare class key with its three values, then the class keys with icon and Shell\Open\command for a given Program Files folder, then the full registration including the namespace key. This covers the fault matrix's kClassWithoutNamespace case and probably leaves room for class-only expectations. The command text must quote the full SENSORCTL.exe path, and the icon text must end ", -130". The byte counts must include the terminating zero. Once it's done, the callers' local helpers go away.